The Qt runner is hard-wired to one program's startup. It calls the shell's service installation and start screen directly, so it can't host any other program, such as a test or demo app. I want the runner to take the program to run from its caller. Qt setup and the event loop should stay the same.

Right now runApplication in kavorin::qt builds the QApplication, a forms::App, and the QtFrontend. It then calls shell::InstallServices with the Qt printer and dispatches shell::ShowStartScreen with the program directory. That ties the Qt layer to the shell module through the Startup.h include, which runs in the wrong direction for a platform layer. I'll pass a Program description by const reference instead. It carries an installServices hook and a start hook, and the runner calls those where it calls the shell functions now. The program directory becomes a std::filesystem::path rather than a std::string, since the start hook probably expects a path. The Dispatch lambda must capture program by reference. That works because program outlives QApplication::exec inside this function.

I'll keep the early return when the app requests quit or has no loaded forms. Every caller of runApplication, probably the Qt main, has to build a Program wired to the shell's existing functions. The Program type itself needs defining, and its header needs including in place of Startup.h, possibly with <filesystem>. A test should check that a custom Program's install hook runs before its start hook. It should also check that a start hook which loads no forms makes the runner return 0 without entering exec.